Memo updates and Pack can lose data today. When a record with memo contents is appended or replaced, the memo is written in place over the old one, and the block number is patched into the table file once the record is already stored. A failure partway leaves a record pointing at a memo that is damaged or half-written. Pack rewrites the table first and only afterwards rebuilds the memo file, and likewise the index. Records then name blocks that may not exist. A failed write, or a failed Pack, should leave the table, its memos and its index consistent with one another.

Right now `afterRecordWrite` runs after the record buffer has been stored. For each staged field it calls `writeMemo(old, ...)`, which may overwrite the old memo's blocks, or it frees the old block when the bytes are empty. It then puts the new number into the buffer and patches just that field in the table file through `writeFieldToTable`. So the stored record can name a block that is already rewritten or freed before anything is final. Pack is a single `pack()` hook that runs after the records are packed. It copies memos into a target, collects `Move` entries and rewrites record fields, and it checks free disk space through `freeKilobytes`.

I'm splitting the record write in two. `beforeRecordWrite` always writes staged bytes into fresh blocks by passing 0 instead of the old block. It puts the new numbers into the buffer before the record is written, and it remembers the blocks being let go in `replaced_`. `afterRecordWrite` frees those blocks only once the record and its keys are stored, and `discardPending` clears `replaced_` as well as the staged bytes. That makes `writeFieldToTable` unnecessary. The buffer-patching logic becomes a static `putBlock` so `packRecord` can use it on raw record bytes. Pack becomes `beginPack`, `packRecord`, `finishPack` and `abandonPack`, which build a new file beside the live one and never touch the live file. The engine then swaps the files under `detachFile` and `attachFile`, keeping the path and layout in `detached_`. `packSource_` holds the live file's length when the pack began. I still need to check whether the free-space check moves to the engine. The index gets the matching `buildPacked` and detach/attach hooks.

There are edge cases. A staged empty value gives block 0 and should free the old block afterwards. A staged memo from a different record must free nothing. `abandonPack` is noexcept, so it can be called while an exception is unwinding. Tests should cover these. A failed record write must leave the old memo readable and free no blocks. A successful Replace must free the old block. A Pack that fails before the swap must leave the live memo file untouched and no new file behind. After a swap, the packed records must read their memos correctly.